The 右栏行情 (right-column quote) setting does not reliably govern the right column of a K-line analysis page opened after the user changes it. The intended behaviour: 取消 gives the whole page to the chart with no right column; 突出买卖价 shows a highlighted bid/ask quote line above a shortened list; 显示 shows the normal name header above the full list. Pages opened after the change should follow the new setting without a restart, so the chart width and column contents always match what the user picked. Coverage is needed so this stays correct.

Before writing the test I need to confirm what the tech-analysis page does with the right-quote setting today. One existing MiniTrend test checks the cross-hair bar standing in the quote table. The page has a data rectangle (m_rcData), a list table, an index table and a pane array that the chart shares. I still have to check whether the setting in FrameServices()->Settings().nRightQuote is read when a page is built or cached somewhere earlier, and whether the bid/ask mode builds its own quote line or reuses the index table. Either way, the three settings need three distinct layouts, and a page opened after the setting changes must take the current value.

The 突出买卖价 case needs the most care. Its quote line ("RightHq") takes its columns from the program's column catalogue and from the column-header sets in the user's cfg file. A test page therefore needs g_ColumnDefs loaded from TblCol.cfg, and g_paths.strCfgFile pointing at a temporary cfg. Otherwise the line probably has no columns and renders empty. Both globals must be restored in TearDown so the other MiniTrend tests are not affected. In this mode the quote line replaces the index table, so m_pIndexTable should be null. The quote line should be the first pane, running in mode 2. The list below it should be the short variant. The other two settings keep the index table and the full list.

For 取消, the chart's right edge must reach the client's right edge and m_rcData must be empty. For the other two, the chart's right edge must stop exactly at the client width minus the list table's width. Comparing against the list table's own Width() keeps the test independent of the column's pixel size. I would rather not hard-code list lengths either. The expected entry counts come from the list table's own entry catalogue: the plain set for settings 0 and 1, and the set for setting 2. A change to those catalogues then does not break the layout test.

A parameterized fixture derived from MiniTrend fits best: one case per setting, each giving the column flag, the quote-line flag and the expected entry count. It logs in as demo, sets the setting before constructing the page, and sizes the host to 1000 by 760. It waits until the chart has bars so the layout has actually run, then checks the geometry and pane wiring. Finally it renders a named snapshot per setting for visual review. Setting the value before construction is deliberate: it pins down that newly opened pages read the current setting.

The code side probably needs the page to read the setting at construction. In the bid/ask case it creates the quote line in place of the index table and puts it in the first pane slot. The column width is skipped entirely for 取消. The list table needs a way to give its entries for the short variant. The test file will also need the includes for the column definitions, frame services, report table, main-frame files and program paths.